The "password and confirmation differ" warning is hard-coded separately in both the database-password check and the admin-password check. It should be one reusable report, listed among the shared helpers for both dialogs, so its wording stays identical and can be changed in one place.

Right now CheckDbPasswordInput and CheckAdminPasswordInput each compare strPassword with strConfirm. When they differ, each calls Exclamation with the same literal German text, "Kennwort und Kontrolleingabe unterscheiden sich !", and kInputCaption, then returns false. The file already wraps other shared messages in small void helpers, such as ReportUnusablePasswordCharacters, and the header groups these under its "both" section. The mismatch message is the odd one out. I add ReportPasswordMismatch next to those helpers and declare it in the header's "both" section, so other dialog code can probably call it as well.

Both checks keep their order. The mismatch test still runs first and still returns false before the empty-password and protection checks. Only where the message comes from changes, not when it fires. A test should confirm that each check still returns false on differing inputs and shows the same text and caption. For a test that can't see the message box, checking the false return is probably the practical assertion.